When a save is refused because its folder, or the folder of the scenario it belongs to, holds a link or some other entry that is neither a file nor a folder, the player gets the same "save not loaded" box as for a damaged table or two units on one hex. That box is no help here, because for a link there is a file the player can put back. The dialog code needs a way to learn that a link is what refused the last load, so it can give that advice. No load should ever report the verdict of an earlier one.

Today cGame::Load keeps one thread_local flag, tRefusedByFileCheck, and LastLoadRefusedByFileCheck reads it. The flag is cleared only after the first HoldsOnlyFilesAndFolders check. So if a load is refused for a link in its own folder, the flag still holds whatever the previous load left in it. If that earlier load failed the manifest check, this link refusal would read as a file-check refusal. Nothing records a link refusal at all. That happens in two places: the load's own template folder, and, for a save, the scenario folder named by scenarioName.

I don't want to add a second bool, because two flags could both be set at once and would each need resetting. I'll replace the flag with one thread_local enum, eFolderRefusal, with the values kNone, kLink and kFileCheck. It is reset to kNone before any folder check runs. Each refusing branch sets the right value before calling ExitDestroyingGame. That call ends the load, since the test catches FatalExitError. So the value a caller reads afterwards is always this load's verdict. LastLoadRefusedByFileCheck keeps its meaning as a comparison against kFileCheck. A new LastLoadRefusedForALink, declared in the header beside it, compares against kLink. The refusal dialog can then pick a save_not_loaded_link text, which needs a string entry in the text tables. The dialog code also now ends a reason with a full stop so the advice after it reads as a separate sentence.

The test should save three games. In one, a byte of relations.csv is flipped. In another, relations.csv is replaced by a symlink. The third is left sound. Loading them in that order pins down several things. A file-check refusal does not report a link. A link refusal straight after it does not keep the file-check verdict. A sound load after a link refusal does not report a link.